Button entries and image elements each build the path of a picture under "images/" and read the file themselves, with the same "does not exist" and "is not a picture" messages copied in both places. They should share one path rule and one read with identical messages, so the two cannot drift apart.

Today CButtonEntry::Load and buildImage each do the same work. They turn "\\" into "/" in the name, put "images/" in front, check with QFileInfo that the path exists and is a file, read it with QImageReader, and fail with the same two texts. My plan is to declare two helpers next to UniqueElemName and define them in the element-building file. ImagePath only builds the path. ReadPicture returns an empty QString on success and otherwise the problem text. Each caller still raises its own error: the button throws DefinitionError with its stored position, and buildImage calls FailAt. That is why the helper returns text instead of throwing. The header needs a forward declaration of QImage.

Some edge cases stay as they are. A button with an empty Image still reports that it has no "image" and reads nothing. In buildImage, an existing empty file is still skipped without taking a name, but now only when the path is a file. A missing file is reported later, by ReadPicture, after the picture box is added. Tests should pin down the exact messages for a missing file and a non-picture file in both callers, and that backslashes in names become "/".